When a bar of program pictures is laid out, every deferred picture gets read from disk before anything is drawn. The reason is that asking whether a picture is null forces its files to load, even when the folder listing has already seen those files. Deferring the reads is pointless if layout triggers them anyway. Pictures whose files are known to be present should answer "not null" without being read, and should load only when they are drawn or sized.

Right now DeferredIconEngine answers every query, isNull included, by calling icon(), which runs the loader the first time. The image-list loading code only builds a deferred icon when the listing found matching files, and otherwise uses a plain QIcon. That means the caller already knows the answer isNull would give. Layout code probably checks isNull on each picture, and that check alone reads every file. I'll let the caller pass a flag, knownToExist, defaulting to false so other callers keep today's behaviour. When the flag is set and nothing is loaded yet, isNull returns false. Once m_icon exists, isNull defers to the loaded icon's own answer. The alternative is to have the loader itself report existence, but that still means running it. A flag is simpler and matches what the caller actually knows.

clone() has to carry the flag along with m_load and any icon already read, or a detached copy would start reading again on isNull. One edge case: if a listed file turns out to be unreadable, isNull says false until something loads the icon, and after that it can say true. The header comment should say that the loaded icon's answer wins. A test should check that isNull on a flagged icon does not run the loader, and that an unflagged icon still does. It should also check that a clone keeps the flag, and that a flagged icon whose loader returns a null QIcon reports null once it has been loaded.